The comment that explains `ZeilenSchreiben` (which lines it writes, the room needed at `p`, the return value, the meaning of `roh`) currently sits above the `kMillisekunden` table, so it reads as if it describes the table. It should sit directly above the function it documents. There is also a stray blank line to tidy.

At the moment the two comment lines describing `ZeilenSchreiben` sit right after `ZeitTexte`. Under them comes the one-line comment for `kMillisekunden`, then the constexpr lambda that fills the 4000-byte table. Someone reading top-down sees "Writes the lines of records [von, bis)…" stacked on top of a lookup table, which is misleading. Most likely the table was inserted between the comment and the function at some point. The fix is to move those two lines so they sit immediately above the `ZeilenSchreiben` signature, after the table's closing `}();`. The table keeps its own "000" .. "999" comment.

While I'm here I'll also drop the extra blank line that leaves two empty lines before the `ZeilenForm` comment. Everything in this change is comments and whitespace, so behaviour can't change and there is nothing new to test. A build plus the existing tests is enough to confirm nothing was touched by accident.